FilteredLinkModel and LinkListModel each keep their own copy of the rule for what a row shows (the label for display, the whole LinkItem for the link role) and of the rule for whether a re-read link counts as changed. If one copy is edited and the other is not, a filtered view will quietly show or report rows differently from the full list. Both models should share a single definition.

Right now FilteredLinkModel::data has its own switch: Qt::DisplayRole returns the label, LinkListModel::LinkRole returns the LinkItem, and any other role returns an empty QVariant. That is the same switch that sits in LinkListModel::data. Both files also define their own sameContent in an anonymous namespace, comparing label, url, categoryId, createdAt and category. reportChangedRows uses that function to decide which kept rows are reported as changed. Adding a role or a compared field in only one file would let the two models drift apart.

I'll put both rules on LinkListModel as static members, linkData(link, role) and sameContent(a, b). LinkListModel::data and FilteredLinkModel::data will both call linkData, and reportChangedRows will call the shared sameContent. The index check stays in each data(), and the `before >= 0` guard stays as it is. A separate helper header would also work, but LinkListModel already owns LinkRole, so keeping the rules with it is simpler. The existing model tests should pass without changes, since the roles and the change reports do not change.